When the [Server] Schluessel in the settings does not match the OPX server, the database check sits through the whole server wait time. It then reports only that no database settings arrived in time, with the read errors tacked on. A wrong key should be reported as soon as the server's message cannot be read. The error should say so plainly and point at the key, so users do not mistake it for a slow or unreachable server.

Right now PruefeDatenbank waits with Warte until link.bSettings becomes true or optionen.ServerWarteMs runs out. A frame that cannot be read, which is mostly what a wrong link key causes, only lands in link.slLog. Nothing ends the wait early. The user waits the full timeout and then gets the "keine Datenbankeinstellungen geschickt" message with the log and a "Schluessel richtig?" hint squeezed into a parenthesis.

I want the wait condition to also stop as soon as slLog is non-empty, because the settings frame would fail to read the same way. After the wait I'll tell the two outcomes apart. A real timeout keeps the plain timeout message, now without the log suffix. A stop with bSettings still false gets its own error, naming the server, the joined log, and asking whether [Server] Schluessel matches the server. Both paths abort the socket and return, like before. Lengthening or shortening the timeout would not help, since the cause is known the moment a frame fails.

The parametrised WrongLinkKey case still expects exit code 2. Its expected text prefix moves to "FEHLER: Die Nachricht des OPX-Servers ", which pins down that the unreadable-message path is taken instead of the timeout. While in the test file, I'm also adding braces to the single-statement if in the demo copy loop.